Saving a newly cut design is not pinned down end to end. When a designer chooses File > Save on a design that has never been saved, they should be asked for a name. If they type the name without an extension, the extension of the file type they picked should be added. Afterwards the document should no longer count as modified, the window title should show the new file name, and the saved design should match what was on screen. Each test should also start from clean settings, so that state remembered by one test cannot affect another.

Today the test class holds its settings folder as a plain QTemporaryDir member. That member is built once for the whole test object, so every test points setRegistryFolder at the same directory. Anything written to the registry survives into later tests. Saving through the file dialog will probably record things such as the last folder, filter or recent files, and that would leak. I am changing the member to a std::unique_ptr<QTemporaryDir>. init() creates a fresh one and checks it is valid before using its path. cleanup() resets it only after setRegistryFolder("") has run, so the registry never points at a folder that has been deleted. Clearing the folder's contents between tests is the other option, but it would be more fragile than simply creating a new directory.

For the save itself, I extend the brilliant-cutting scenario because it already ends with a modified document that should match sample. The dialog is modal and blocks inside the trigger, so I queue a QTimer::singleShot(0) before triggering ID_FILE_SAVE. That callback takes the active modal widget as a FileDlgMRUDialog, selects the second name filter, enters "brilliant" without an extension in a temporary folder, and accepts. The edge case that matters is the missing extension. The test expects brilliant.asc to exist, which pins down that the second filter maps to .asc and that the extension is added.

After the save, the test checks that the document is not modified and that the title reads "brilliant.asc - Brevix". It also compares the stone's table text at CUT_LIST_WIDTH and nFacet against sample, so the save does not alter the design in memory. Whether the save path handles the missing extension correctly and updates the title still needs to be confirmed in the document and frame code.